Most of the Portuguese text the download cards show cannot be translated today. Translators never see the card status lines ("Na fila", "Cancelado", "Concluído · …"), the playlist chips, the failure-action button labels or the post-processing step names, because the translation extraction tooling does not pick them up. The same is true of the engine banner, the playlist picker and the known-failure messages. Every user-visible string in these places should reach the translation catalogue, and the text shown in the source language must stay exactly as it is now. Then a translated build can show the whole card in the user's language.

Every user-facing string in the card texts goes through the L, LF and LP helpers, but each literal is first wrapped in QStringLiteral. Examples are status(), playlistText(), failureActionLabel(), progressLine(), doneLine() and silenceNote(). stepLine() works differently. It picks a plain const char* from a chain of comparisons on the step name, such as "Merger" or "ExtractAudio", and then calls L(QString::fromUtf8(words)). At run time the helpers get the right text, but the extractor only sees the strings it can match.

The cause is how the literals reach the extractor. A literal inside QStringLiteral is a macro argument and not a direct argument to the marking function, so the extractor probably does not record it as a message id. The stepLine() strings are worse off: they are bare char literals with no marker at all, and by the time L sees them they are a runtime variable. The known-failure table in another file has the same problem, since its message column is plain literals.

My fix is to make the literal the direct argument everywhere, as in L("Na fila") and LF("Playlist · %ld de %ld", picked, *count). For stepLine() I will keep the table shape and wrap each choice in QT_TRID_NOOP, so the extractor records it, then call L(words) on the chosen pointer at the end. I could instead call L separately inside every branch, but that repeats the suffix logic, and the single final call already matches how the function is written. QT_TRID_NOOP is also what the failure table needs, so I use one convention for both. LP currently takes the count first. I am changing it to text first, LP("…|…", count), so the message id sits in the same position for all three helpers.

This depends on the helpers accepting const char* and decoding it as UTF-8. Many of these strings are non-ASCII: "Lendo informações…", "Finalizando — juntando áudio e vídeo…", the "·" separators, and "Dividindo em capítulos". The old code called QString::fromUtf8 explicitly, so I need to confirm the helpers do the same, or the accents will break. The %ld and %@ placeholders stay as they are. LF already receives qsizetype, int and QString arguments, as with silentMs / 60'000, arrivedEntries() and failure.message, and that should continue to work unchanged. The plural form in LP keeps its "singular|plural" id text.

Other code has to move with this change. The engine banner texts and the playlist plan call L, LF or LP with QStringLiteral and need the same conversion, and every LP call site needs the new argument order. I still need to search the whole project for leftover QStringLiteral arguments to these helpers, and for any QML or other caller of LP, so nothing fails to compile or passes the count as the text.

Tests should confirm that the source-language output has not changed. That covers status() for each DLState kind, stepLine() for a few step names including the "Fixup" prefix and an unknown step falling back to "Finalizando" with the elapsed time, doneLine() for two or more files, a known size and neither, and playlistText() across its count and picked cases. They should also check that accented characters come through intact. Separately, running extraction should now produce catalogue entries for the step names and the card statuses.